The source tree is being split into a core layer and a UI/app layer, and the shell's sync backend still follows the old flat layout. Its includes point at the old db/, sync/, host/ and util/ paths. It also reads conflicts through the record store's built-in sync helper, which no longer offers conflict queries now that sync logic sits with the sync engine. The sync backend needs to build and behave as before under the new layout. That means the conflict list, the conflict count and the pending count that drives auto-sync.

The backend includes headers such as "sync/SyncEngine.h" and "db/AppState.h". It calls m_store.sync.getConflicts() and m_store.sync.getConflictCount() in three places: in conflicts(), in conflictCount(), and inside the lambda given to AutoSyncController, which adds the conflict count to m_store.sync.count(). In the reorganised tree these headers live under core/state, core/db, core/net, core/sync, core/host and core/util. The backend header itself moves to ui/shell. Conflict inspection belongs to SyncEngine rather than to the store. The CLI, ChaosRun and the other callers are moving the same way, building a SyncEngine from the store's database and clock.

I'll follow that pattern here. I create a short-lived SyncEngine(m_store.db(), m_clock, nullptr) wherever conflicts are needed. A null ApiClient is probably fine for these read-only queries, though I should check that getConflicts and getConflictCount never reach the client. m_store.sync.count() stays as it is, since the pending-change count is still on the store. I use the backend's own m_clock rather than the store's clock, because it is already there and is the same clock passed in from main. Constructing an engine per call is cheap enough for a count that runs whenever the controller samples it. The alternative, keeping one long-lived engine member, would mean managing its lifetime alongside the runner's separate database connection.

The controller's lambda runs on the GUI thread against m_store.db(), the same as before, so threading doesn't change. A test should show that conflictCount() and conflicts() still report conflicts created by a sync with diverging edits. It should also show that the auto-sync pending figure still includes those conflicts.